When the music file is opened, any warnings the FMOD library prints while it parses the stream carry no file name. That makes it hard to tell which asset is at fault. Warnings raised while the music sound is created should name the music file being loaded.

Right now openMusic loads the music into musicData and fills in a create-sound info struct. It then calls fmodSystem->createSound on the in-memory bytes, and on a non-OK result it throws an Exception with FMOD_ErrorString. Because the sound is built from memory, FMOD has no path to report. Any diagnostic the library prints during that call, short of a hard error, is not tied to musicFile. The fix I want is to set the current file name only for the length of the createSound call. An RAII guard is the simplest fit: I wrap just that call in its own scope with a LibraryWarnings object built from musicFile, so the name is cleared again before the error check and throw.

A scoped object also resets properly if something unwinds. The LibraryWarnings header and its constructor, which takes the file name, need checking, as does how it reaches FMOD's warning or debug callback. Other createSound sites probably want the same treatment. A test should cause a warning while a named music file loads, check that the output includes that name, and check that warnings after the call no longer show it.